The index-rebuild tests fail to build: the tone check in the test that each group touches only its own tables is rejected by the compiler. The tests need to build and run again. Also, a comment in the missing/held/cancelled-tables test names the wrong table as the one in progress when the operator cancels. Readers of that test would be misled.

In EachGroupTouchesItsTablesOnly, the expected tones are built inline inside EXPECT_EQ as a std::vector of std::pair<int, int> filled with {800, 100}. The preprocessor splits macro arguments on commas that are not inside parentheses. The comma in the template argument list therefore breaks the expression into too many arguments, and the file does not compile. I could wrap the expression in extra parentheses. Naming it as a local const vector, tones, before the assertion is clearer and keeps the check the same: one {800, 100} tone per touched table, with c.name still attached to the failure message.

In MissingHeldAndCancelledTablesStayAsTheyWere, cancelAfterProgress is 9 and the comment says the ninth table is MONEY2. From the rebuild order in kAll, the ninth table is probably STOCK, so I'll correct the comment. I should confirm against kAll that STOCK really is ninth. No behaviour changes here; only the comment changes.